The ephemeris wrapper only gives apparent or file-based heliocentric positions, and it says nothing about how a planet looks from Earth. Two things are wanted. First, the geometric position of a planet or of Earth from the Sun, in the J2000 ecliptic frame, so a Keplerian orbit drawn from published mean elements can be compared with the real one. This must also work for dates outside the ephemeris files, such as Tycho's 1580s. Second, a planet's magnitude, apparent diameter, phase angle and lit fraction on a date, for a new "Éclat et taille" view of brightness and size.

Today HeliocentricOf calls swe_calc with the existing flag set and returns x, y, z. Those positions are not in the frame that mean orbital elements are referred to, and light time and aberration are probably applied, since the wider API calls them "where they are seen". Published elements are tied to the ecliptic and equinox of J2000. So any orbit comparison made through the current call mixes frames and mixes apparent with geometric positions. The files only cover 1800 to 2400, which rules out the sixteenth century.

I'll add a sibling to HeliocentricOf instead of changing its flags, because its callers depend on what it returns now. TrueHeliocentricOf combines SEFLG_HELCTR and SEFLG_XYZ with SEFLG_TRUEPOS, SEFLG_J2000 and SEFLG_NONUT. It takes a Source and picks SEFLG_SWIEPH or SEFLG_MOSEPH from it, so the Moshier analytic theory covers dates outside the files. The public wrappers default to Files. Earth gets its own wrapper through SE_EARTH, because Body() maps only Planet values. Like the existing calls, it ignores the error buffer and zero-fills the output array, so a failure shows up as the origin.

For the phenomena I call swe_pheno with SEFLG_SWIEPH. From the attr array I read phase angle at index 0, lit fraction at 1, diameter in degrees at 3 (multiplied by 3600 to give arcseconds) and magnitude at 4, then map these onto the struct's field order. A test should check that Mars near an opposition comes out bright and large, with a phase angle near zero and a lit fraction near one. It should also check that the Files and Analytic sources agree closely on a date inside 1800 to 2400, and that Analytic returns a sensible radius in the 1580s.